Report files are read and written by their own hand-made code that repeats what the knowledge-base record reader already does, but with different rules and different wording. A broken report file gives messages like "expected the record name tekst_raportu", while a broken base file gives "Record name expected". The two readers also disagree on edge cases such as which escapes a string may contain. I want report files to follow the same string rules and give the same diagnostics as every other record file. I also want the "wrong record" message to read sensibly in a file that is not a knowledge base.

Today the report file code holds two hand-written halves. tekst_pliku_raportu builds the line itself and escapes newline, carriage return, double quote and backslash on its own. parseLine walks each line with an index: it skips blanks, matches kRecordName, expects '(', reads a quoted string with its own escape table and expects ')'. Each failure gets a hand-written message. That escape table takes \n, \r, \t, \", \' and \\. The kb layer already parses records against a schema in parseRecord and can quote strings. So there are two grammars for what should be one format, and the messages a user sees depend on which file type failed.

I plan to drop the private parser and describe the report line as one kb::RecordSchema: the record name with a single String field. Lines will go through the shared reader. Writing will use kb::quoteString, so both directions follow the same quoting rules. I could instead keep parseLine and only reword its messages to match, but then the escape table and the blank handling would keep drifting apart. A single reader is the point.

The shared reader's wording for an unknown record is "does not belong in this base". A report file is not a base, so that text would be wrong here. I will change it to "Record '<name>' is not allowed in this file". It is neutral for both kinds of file, and the base-file fault tests for model_b, advice and rem_sounds need that new text. A small helper, syntax, turns a kb::ReadError into a ReportFileError with Kind::Syntax. It keeps the line, line text and message, and clamps the column to at least 1 with std::max, so a position of zero never shows up as column 0.

Some behaviour changes, and the report tests have to pin each one down. "tekst_raportu2(" used to fail at column 14 with "expected \"(\"". Now the whole name is read as an identifier and rejected at column 1 as a record that is not allowed. Column 1 also holds for the wrong record name and for a foreign second line such as fact(...). The \' escape probably no longer passes, because the shared reader does not list it. So the "usual variants" case drops it and checks only a tab escape, while \q stays an unknown escape at column 17. Unterminated strings, a backslash at the end, and a line break inside the string all still point at the opening quote, column 15, with "String not closed". A missing ')' reports column 18, and trailing text reports column 19.

Some checks are probably still done by the report file code itself rather than by parseRecord: an empty file, an empty line between records, and the rule that only the first record counts. Their messages become "The file holds no report" and "Empty line", which should match the base-file style. I still need to confirm that the reading loop keeps CRLF handling, the missing final line break, and blanks between the parts, since those acceptance cases must keep passing.

Tests should fix the exact line, column and message for every malformed input, including binary garbage, which must give "Record name expected" at 1:1. The round-trip test for exact bytes has to keep passing. That is the check that kb::quoteString writes something the shared reader gives back unchanged, for text with quotes, backslashes and line breaks.